The oscilloscope view shows Mean/RMS and Max/Min lines for each channel, but not the frequency of the tone in the record. Users want that frequency shown on those lines for channels displayed on their own, and not for A+B or A-B, so they can read the tone without switching views.

The scope view header has apply and settings, and tracks settings_ and showMaxMin_. It has nowhere to keep the record's tone measurements, so its Mean/RMS and Max/Min lines can only draw the levels. The spectrum view is gaining a setReadout and readout() pair holding a MeasurementReadout. The scope view should take the same value object in the same way, so the code that owns the measurements can feed both views alike. I declare setReadout(MeasurementReadout) taking the readout by value, plus a const accessor and a readout_ member, and include plot/MeasurementReadout.h. The body probably mirrors the spectrum version: move the value in, then invalidate.

The drawing code still needs to change. When a channel is shown apart, it appends the frequency to that channel's lines. It must leave A+B and A-B untouched, and probably any channel whose readout has no line, using something like hasLine. A test should set a readout and check that readout() returns it. It should also check that the scope's text gains the frequency for a separate channel and not for a combined display.